Reading the drive map from DOSDRIVES currently means the process environment has to be changed. The test that checks a drive folder reached through a symlink therefore sets and unsets a real environment variable. That makes tests depend on global state, and the variable is left set if the test fails partway. Tests should be able to supply the variable's value directly.

Right now DriveMapFromEnvironment calls std::getenv("DOSDRIVES") itself. The test DriveFolderKnownByTheNameGivenAndItsRealOne wraps that call in setenv and unsetenv, so any test running at the same time could see its value. An early return would also leave DOSDRIVES set. I'm changing the function to take an Environment lookup, declared in platform/environment.h. It is a callable that takes a variable name and returns an optional string. The function reads variable("DOSDRIVES").value_or(""), so an unset variable still gives an empty map, as the header comment already says. Production callers will probably pass a getenv-backed lookup, and every call site needs updating.

In the test I build the value "C=<root>/link" and pass a lambda that returns it only for DOSDRIVES and nullopt for anything else. The assertions stay as they are. A path through either the real folder or the link still maps to C:\DOORS, and HostPath resolves to the canonical real folder.